Adding strings to the shared string table is slower than it should be on large workbooks. Each new string gets hashed twice. Probing, growing the table and removing strings all keep reaching into the entry pages, which costs cache misses. Each entry also carries its own copy of the hash. I want adds and lookups to hash a string only once, and probing, rehashing and deletion to stay within the bucket array where possible. Behaviour must not change. The reported overhead figure must still match what the table really allocates.

At present `TSST::Add` calls `Find`, which computes `HashOf(text, runs)`. On a miss, `Add` computes the same hash again to store it in `e.Hash`. The bucket side is two parallel vectors. `Buckets` holds slots, and `Tags` holds the top byte of each hash. A tag match only narrows things down, so the probe still loads the entry to compare the full `Hash` and the length. Growing the table reads `EntryAt(slot).Hash` for every live slot. Backward-shift deletion in `Release` reads the entry of every bucket it walks past to find that bucket's home. All of these reads land in the paged entry storage, away from the bucket array, and that is where the time goes.

My plan is to keep the full 32-bit hash next to the slot in one bucket record and drop both `TEntry::Hash` and the tag array. A probe then rejects a non-match by comparing `bucket.Hash` alone. It touches the entry only when the full hashes agree, and then it checks length, text and runs as it does today. Growing the table reinserts from the old buckets' own hashes, and the deletion walk gets each home from `Buckets[next].Hash`. I prefer this to the smaller fix of just passing the hash from `Add` into the lookup. That fix removes the double hashing but leaves every rehash and deletion reading the entries. A single vector of pairs also gives better locality than two parallel arrays.

To hash only once, I split the probe into a `FindHashed` that takes the hash as an argument. The public `Find` becomes a thin wrapper that computes the hash and calls it. `Add` computes the hash itself, uses it for the lookup, and passes the same value to `Place`. `FindHashed` is private, so the class declaration in the header needs it too.

The cost lands in `Release`. The entry no longer knows its hash, so `Release` has to recompute `HashOf(impl.Text(e), impl.RunsOf(e))` to find its home bucket. The ordering matters. That hash must be taken before `e.RunsRef` is reset to `kNoRuns` and `e.Length` to 0, or a rich entry would hash differently and the search for its slot would run past it. The current layout already clears those fields after the bucket work, so this holds. Release is probably rarer than add and lookup, so one hash per release seems a fair trade, though I should check how often callers release.

Memory changes both ways. Each bucket grows from a 4-byte slot plus a 1-byte tag to 8 bytes, and each entry shrinks by 4 bytes. With the load limit of 3/4 the net effect is probably small either way. `OverheadBytes` hard-codes 5 bytes per bucket, so I change it to use the size of the new bucket record. An emptied bucket is reset to a default record with slot `kNoEntry` and hash 0. An empty bucket is recognised by its slot alone, so a real hash of 0 causes no confusion.

Tests should cover the following. Add the same text twice and get one slot back with its count raised. Tell apart plain and rich entries that share the same text. Force enough adds to grow the table several times, then confirm every string is still found. Release entries from the middle of probe chains, including chains that wrap past the end of the bucket array, then confirm the rest are still found and that a released string can be added again. Check that `OverheadBytes` follows the bucket capacity.